The scene command loads a scene, optionally tags an object, evaluates it once, and then prints and saves it. There is no way to act on the loaded scene the way a user would: setting parameters, pressing buttons, answering prompts, or evaluating again. So a plug-in's reaction to edits cannot be checked from the command line. The printout also does not say which icon each tag shows, although plug-ins may supply their own icon. Whatever the plug-ins print to the console is mixed into the document output. The scene command should apply the requested edits in command-line order before printing. It should report each tag's icon, and it should send plug-in console output to standard error, apart from the document printout.

Today RunScene loads the plug-ins, resets the documents, and loads the scene file. If asked, it inserts a tag on an object, then runs ExecutePasses once and goes straight to PrintDocument and saving. PrintObject walks objects and tags through const pointers. For each tag it prints the type, name and active marker, then its container. Nothing after the first evaluation can touch the scene, and nothing reports what a tag looks like in the object manager.

The demo-scenes command already has a --set parser of the form NODE.ID=VALUE, with ParseInt and ParseFloat helpers. I am moving that into a shared edits module so that scene can use it too, together with the number parsing in a numbers header. That module parses --set, --press and --evaluate into an ordered list and resolves a node name (tag, effect, render, camera) to a node. Here I only need to call RunEditScript on the document with options.edits after the first evaluation. Putting the edits after ExecutePasses matters: the plug-in sees a scene that has been built once, as it would in a running host. If the script fails, I return Fail(error) before printing, so a bad edit never gives a half-valid printout.

Plug-ins print through the host console, and those lines would otherwise interleave with the document dump that tests diff. I clear the console right after loading the plug-ins. That drops registration chatter but keeps what the scene load, tag insertion, evaluation and edits produce. After the edits I copy ConsoleLines to stderr. I do that before checking the edit result, so a failing edit still shows what the plug-in said just before it failed. Stdout then stays the document alone.

For the icon I ask the tag through hostrt::AskNodeIcon, which sends MSG_GETCUSTOMICON. If nothing is filled in, the line reads "icon default". Otherwise I name the bitmap by the file it came from. That needs BaseBitmap to remember its file name: set it in the file-loading Init, clear it in the size Init, and copy it in CopyTo. The host reads it through BitmapFileName. I print just the filename part so the output does not depend on the install path. A bitmap the plug-in drew itself has no file, so I print "drawn W x H" from GetBw and GetBh. The source rectangle follows in parentheses. Sending a message needs a non-const node, so PrintObject, PrintDocument and the loops over objects and tags lose their const.

One edge case is a clearly filled icon with a null bitmap. BitmapFileName tolerates null, but the drawn branch would dereference it. I should check whether AskNodeIcon can report filled with no bitmap. Another is a file-loaded bitmap that the plug-in then reinitialises by size: the clear in Init makes it count as drawn, which is right. The demo-scenes command has to drop its private parser and include edits.h and numbers.h. Its now-unused cmath and functional includes go too.

Tests should pin several things. Edits apply in the order given. A --set on a missing node fails with the MissingNode text and nothing on stdout. Console output lands on stderr only. A tag that supplies no custom icon prints "icon default", and one that does prints its file's base name and rectangle.